The server test fixture ignores whether its main loop and worker actually started and whether the work it posts to the main loop really ran. If either fails, tests go on with empty or stale data. Such failures should be reported plainly at the point where they happen.

In server_fixture::SetUp I call main_loop.start() and worker->start() and drop their results. reports() copies delegate.reports inside main_loop.post_and_wait and also drops the result. I believe both calls report success as a boolean, and the other test files are being changed the same way, so they probably do. If the loop never starts or refuses the posted work, reports() returns an empty vector. The test then fails later with a confusing mismatch, or passes when it should not.

I'll wrap each call in EXPECT_TRUE. I can't use ASSERT_TRUE in reports(), because gtest's ASSERT macros need a function that returns void. EXPECT also keeps SetUp running so the server is still built, and it matches the other files. What the tests should pin down is that a failed start or post_and_wait shows up as its own failure, not as a report list that looks empty for no reason.